The catalogue reader only works against a SQLite connection, so another engine, such as the Postgres backend, cannot load the same catalogue tables. Make catalogue parsing independent of the storage engine, so each engine reads the tables its own way and reports errors in its own terms.

Today loadCatalogue takes a SqliteConnection and queries the catalogue tables directly. That ties the parsing, validation and NotADatabase reporting to SQLite, even though the Postgres code needs the same logic. I move parsing into an engine-neutral catalogueFromRows that takes a CatalogueReader. The reader supplies a rows callback returning each row as texts, a tablePrefix for the catalogue table names, and an error factory producing an ErrorRecord. In this file I keep loadCatalogue as a thin SQLite adapter. It prepares the SQL, reads sqlite3_column_count once, collects statement->text(c) for every column on each step, and passes vdbError as the error. I leave tablePrefix empty here. The shared header probably needs the reserved-prefix constant dropped from VdbFormat, since the prefix now comes from the reader.

I chose a callback struct over an abstract connection interface because parsing only needs rows of strings. Every column is handed over as text, so NULL handling and type conversion now depend on statement->text and need a check. Helpers like quoteIdentifier and decodeUtf8 move out of Sqlite.h into SqlText.h, and includes elsewhere follow. Tests should confirm that a valid .vdb still loads identically, and that truncated or damaged catalogues still fail with NotADatabase through vdbError.